The tick tests are hard to read and hard to check. For each bar, the whole-game table keeps percent, colour and banner in three separate strings, so a reader has to line up three columns by position to see what one tick looks like. The per-tick table compares each bar field by field, and it works out the banner from the clock state instead of writing it down. The label rows are split over several lines. I want each tick's bar state written once, as percent, colour and banner together, and every expected value stated literally, so a wrong row is easy to see.

Today wholeGame_data declares nine string columns: h1Percent, h1Colour, h1Banner and the same three for the second half and the whole game. The test body fills parallel containers: a QList<int> of percents joined by the percents helper, a string of colour letters, and a string of '1'/'0' banner flags. For the 7 s game that means "25 50 75 100 100 100 100" against "YYYRRRR" against "0001111". To see that tick four shows 100, red, with its banner, I count positions in three strings. The formatter also stretches each row over nine lines, which makes this worse.

barsAtTick has the same split over six columns of int and QChar. Its banners are not in the data at all. The test asserts banner[0] == (s.Zeitzähler >= s.Halbzeit), and asserts banner[1] and banner[2] == (tick == spielzeit). These checks restate a rule from the state under test rather than pinning a value, so a row never says what the user sees. I would rather write "100R!" and have the expectation stand alone.

The fix is one token per bar per tick: the percent number, the colour letter, and "!" only while the banner shows, as in "50Y" or "100R!". I add a token(i) member to Bars next to apply(), built from percent[i], letter(colour[i]) and banner[i], so both tests format bars the same way. wholeGame collects tokens into a QStringList per bar and compares the space-joined list against three columns: firstHalf, secondHalf and wholeGame. barsAtTick joins the three bars' tokens into one "bars" string. After this the percents helper has no callers, so it goes. I keep letter() as it is. It still returns '?' for an unexpected colour, which would show up plainly inside a token.

Another option is to keep separate columns and only reflow the rows. That keeps the alignment problem. A structured type per tick would need a metatype and would print poorly when a comparison fails. A QString prints the whole sequence on failure, so it is the better choice.

The expected values must carry over exactly, and I convert them by hand with care. In the 1 s game the first half has length zero, so it is "100R!" while the others are "0R!". The second half shows "0R" with no banner until its end. The whole-game bar holds its share of the second before the end, for example 80R! after 80Y in the 5 s game. The 60 s and 3600 s rows deserve a comment giving the shares 98.33 and 99.97, because 98 and 100 come from rounding those shares. The tie comment about 12.5 → 12 and 37.5 → 38 stays. I rename "first second half" to "second half begins", which says the same thing more clearly. Banners now come from the literal data. The first half's "!" must appear from the tick where it ends, and the other two bars get "!" only on the last tick.

In labelsAtTick I fold each row into a small local lambda, row, that takes C strings and a char16_t colour. I add a comment that the seconds label turns red in the game's last 30 s, not whenever its own digits are low, since the rows at 3600 and 3601 exist to test that. The three-string list helper in the game-flow tests is being shared as a file-level l() in the same spirit. The tests still check lastTick, display, Halbzeit and the final SpielzeitRest and SpielzeitAbgelaufen unchanged. Only the form of the bar expectations changes, not the behaviour they pin down.